The main window shows the unit's monitor stream only as a position it parses itself from the raw reply bytes. The status bar is fed straight from the command scheduler. The window should instead show the session's decoded monitor state. Status-bar text, including the variant text the monitor decoding reports, should reach the window through the session.

Right now main wires CommandScheduler::statusText directly to MainWindow::setStatusText. It also connects Session::monitorRecord to MainWindow::showMonitorRecord, and that slot parses the first four hex characters of the record into a position. The session is now getting a monitor decoder that fills a MonitorDisplay, and it reports status text of its own: the variant text on panel 8 and the production fields on panels 2 to 6. The window has to listen to the session. It should not listen to the scheduler, and it should stop parsing raw bytes. The session forwards the scheduler's statusText, so one connection to Session::statusText covers both sources.

For the monitor I'll connect the parameterless Session::monitorUpdated to a lambda that calls window.showMonitor(session.display()). I'm not putting the display in the signal, because the window should read the current decoded state. The end-to-end test should check that monitorUpdated fires once per record during the refresh. It should also check that status panels still report the port and then RUN.